The QCustomPlot comparison benchmarks measure only QCustomPlot's default setup. In that setup it draws lines antialiased, which costs more than what our chart and Qt Charts do, since both draw aliased. Our ratios against it therefore flatter us, and the goals we hold ourselves to are measured against a peer doing more work. I want each QCustomPlot scenario (signal chart, dense, streaming) also measured in QCustomPlot's fastest configuration that does the same work as ours. The goals should be judged against that version, and the default should stay in the results for reference.

The file has a `Peer` struct that sets up a QCustomPlot with a title element and one red graph, at a given size and pen width, and paints into a QImage. It has three benchmark functions, `BM_SignalChart_QCustomPlot`, `BM_Dense_QCustomPlot` and `BM_Streaming_QCustomPlot`. Each builds a `Peer`, feeds it data and repaints in the loop. None of them changes QCustomPlot's rendering settings, so the graph is drawn with its defaults. With those defaults, lines are antialiased. That is more work per frame than our chart and Qt Charts do, because both draw aliased, so the comparison does not weigh equal work.

I don't want to replace the default measurement. It is still a fair answer to the question "what does a user get out of the box", and removing it would hide the change from anyone who reads old numbers. So I keep both: the default one under its existing name, and a second one under `_QCustomPlotFast`. The fast one turns antialiasing off for every element with `setNotAntialiasedElements(QCP::aeAll)`, turns on the `phFastPolylines` plotting hint, and calls `setAntialiased(false)` on the graph itself. The per-graph setting matters because a plottable carries its own antialiasing flag, so the plot-wide setting alone may not be enough. All of this goes into the `Peer` constructor behind a `fast` parameter that defaults to false, so the default path stays as it is.

I could copy each scenario function and change one argument, but that would put six near-identical bodies in the file. Instead I turn the three bodies into plain functions taking `(benchmark::State&, bool fast)`, named after the scenario. A small macro, `WAVELOT_BOTH_CONFIGURATIONS`, then generates the two `BM_` wrappers for each one. Google Benchmark's `BENCHMARK_CAPTURE` could also pass the flag. But it produces names with a slash-separated suffix, and the ratio reporter finds its peer by replacing `_Ours` in the benchmark name with a suffix. Names like `BM_Dense_QCustomPlotFast` fit that scheme, and the captured names would not. The registrations keep the same settings: `kMillisecond` for the signal chart, `DenseCases` for dense, and `StreamingCases` for streaming. That way every fast case lines up one-for-one with its default case and with ours.

The ratio reporter in the other file has to know about the new suffix. Its list of peers gains `_QCustomPlotFast` next to `_QCustomPlot` and `_QtCharts`. Its heading then says which configuration is which and that the goals are held against the fast one. The lookup replaces 5 characters (the length of `_Ours`) with the peer string, so a longer suffix still works. The file's header comment should also explain both configurations, so that someone reading the numbers later does not take the antialiased default for an unfair strawman, or the fast one for the only measurement.

Edge cases: the `Dense` scenario takes the pen width from `state.range(1)`. Thick pens are where antialiasing and the fast-polyline hint probably differ most, so both configurations need the same pen. Passing the same range values through the shared function guarantees that. `Streaming` builds its history before the loop and mutates data inside it. Both configurations share that code, so only the rendering settings differ between them.

There is no unit test here; the check is that a run lists six QCustomPlot benchmarks, and that the reporter prints a `_QCustomPlotFast` ratio next to each `_QCustomPlot` one for every `_Ours` case. I'd also expect the fast numbers to come out no slower than the default ones. If they don't, that suggests the settings are not taking effect, and the antialiasing setup needs another look.